This map-building source file doesn't match the project's formatting rules, so the formatter check flags it and any edit brings unrelated whitespace churn into review. The trailing comments on the three background constants (kTombs, kVillage, kSideArea) are not aligned the way the formatter wants. The short MapPen::Wall method and the two small if/else blocks that pick between a switch tile and a wall are spread over more lines than the configured style allows. The file should be reformatted to the project style, and the generated maps must not change at all.

The file builds level maps with MapPen. The three Background constants at the top have trailing comments separated by five spaces, two or one, which doesn't match the padding the formatter applies. MapPen::Wall is a one-statement method spread over three lines. In SidePlacesWay and BuildLevel1Part3Map, the loops that lay out the staircase use a broken-out if/else: when i < 3 they call m.Set with kLevel1SwitchTile + c % 10, otherwise they call m.Wall. The project's formatter settings evidently allow short functions and short if/else statements to stay on one line, and they want the trailing comments padded to a common column. Until the file matches, the formatter check fails and every real edit here drags in stray whitespace.

The fix is to run the formatter, not to restructure anything by hand. I could turn the two staircase branches into a ternary, or factor the shared staircase loop into a helper, since the same pattern appears twice. But either would be a behaviour-adjacent refactor inside what should be a formatting-only change. Reviewers need to be able to see that nothing semantic moved. So the conditions stay exactly as they are: i < 3, rows 57 - i, and the column ranges 144 - 2 * i to 145 - 2 * i and 148 + 2 * i to 149 + 2 * i. The tile expressions and the Wall formula, kLevel1WallTile + (column + row) % 10, also stay the same.

Other files in the same change probably get the same treatment, but that is outside this file. For verification, the formatter run on this file should produce no further changes. The existing map tests should still pass unchanged. A byte comparison of the BlockMap from BuildLevel1Part3Map before and after would pin down that the map output is identical.